In the program editor, the step duration box and the fader value box both respond to the mouse wheel. One notch up or down changes the number by one and stores it in the step. A user can empty one of these boxes with the keyboard, for example by selecting all and pressing Delete, and then scroll over it. At that point the box holds no number, and scrolling should do nothing. The box should stay empty and the stored duration or channel level should keep its last value. A blank box should never be quietly turned into a number and written into the program.

The wheel handling for these boxes probably parses the current text, adds or subtracts one per notch, writes the result back into the box and stores it in the step. That works while the box holds a number. For an empty string, parsing yields zero with a failed-conversion flag, and the handler most likely ignores that flag. An upward notch then shows 1, or a downward notch clamps to the minimum, and that value overwrites the duration in StepDuration or the channel level. The handler has to check that the text really is a number and leave everything alone when it is not. I still need to look at where the wheel is handled for each box, because the duration box and the fader value boxes may go through separate paths.

I could instead treat an empty box as the stored value and step from there. That would be surprising, though: the user has deliberately cleared the field, and a scroll would suddenly bring back a number they no longer see. The clearer rule is that no number means no step, in either direction. Typing a number back in, or leaving the box, is already how the box regains a value, and that behaviour does not need to change.

There are some edge cases. The text may be whitespace only, or a partial entry, and those should be covered by the same parse check. Both wheel directions matter, because a downward notch on an empty box could otherwise reach a clamp that writes the minimum. The stored value must also stay at whatever was last committed. If the box was changed by the wheel before it was emptied, that earlier value is what should remain.

The tests need to drive this the way a user does. I am adding helpers to the test rig so the test can send key clicks to the window, select the whole text with End followed by Shift+Home, and send a QWheelEvent at a widget's position through the window handle. That needs the QWheelEvent include. I am sending the event to the window rather than straight to the box, so the test also checks that the wheel reaches the box under the pointer once a click has given it focus.

The test is data-driven over two rows: the duration box "Text时长" with 40, and the fader value box "Text数值_2" with 70. It builds a one-step program, sets StepDuration and ChannelValue for channel 2, patches a fixture and selects it. It then confirms the box shows the starting value. Next it clicks the box, checks that it has focus, and sends one notch up. That notch must show and store before + 1, which proves the wheel path works at all. Then the test empties the box with the keys, sends one notch up and one notch down, and asserts that the text stays empty and the stored value stays at before + 1.

The stored value is read through a small lambda. It picks StepDuration for the duration row and the rig's level accessor for the fader row, so one test body covers both boxes. The new slots go next to the other step-editing tests in the private slots list.